The convergence plotting tool traces Gauss-Seidel and Jacobi by calling the method routines directly. It has no way to say how the sweeps inside those routines should run. The solver's methods can now be run under a chosen sweep configuration, so a plot could show iterates from a different setup than the one the caller actually uses. The tracing entry points, down to the tool's main routine, should take that configuration and run both methods under it. Everything else should behave as before: the stopping criterion, the per-iteration change values, the tolerance verdict and the screening output.

Today `trace_method` receives the raw order `N` as `std::int32_t` and works out `n` itself by clamping negatives to 0. It passes `N` and the character `CRITERION` to the routine, and it builds `MethodServices` from only the console writer and the allocator. After the routine returns, it recomputes each step's change from the rows of `X`. It uses the infinity norm when `CRITERION == '1'` and the Euclidean norm otherwise, and it calls `stopping_test_passed` on the last row to record `tolerance_met`.

The method interface is changing underneath this code. `MethodRoutine` now takes an already clamped `std::int64_t n` and a `StoppingCriterion` enum instead of the character. `MethodServices` gains a `SweepConfiguration` member, and `stopping_test_passed` takes the enum. So the plotting code no longer matches the routine signature, and it also has no configuration to give the routines. The configuration has to come in from outside. I thread a `const SweepConfiguration&` through `itplot_main`, `trace_convergence` and `trace_method`, and place it in `MethodServices`. A default built deep inside the tracer would not work, because the point is for the plot to reflect whatever setup the caller is running.

I keep the command-line parsing as it is. `itplot_main` still holds `CRITERION` as a `char` defaulting to `'1'`, and `trace_convergence` still takes the character. The conversion to the enum happens once in `trace_convergence`: `'1'` maps to `infinity_norm` and any other character to `euclidean_norm`. That matches the old rule where any other character selected the Euclidean norm, so no input changes meaning. I could convert in `itplot_main` instead, but keeping `trace_convergence`'s parameter a `char` leaves its other callers untouched apart from the new configuration argument. Inside `trace_method`, the change computation and the final stopping test then compare against the enum, so the trace and the routine agree on the criterion by construction.

For the order, `trace_method` now takes `n` as `std::int64_t` and no longer clamps. The new interface comment says the caller has already taken a negative N as 0. In `trace_convergence` I pass the `n` that the function already uses, probably the clamped value used to size `A` and `B`, rather than `run.N`. I need to confirm that local really is clamped, or a negative order would reach the routine. The `DIFF` allocation and the row offsets already use `n`, so they are unaffected. When `MAXIT < 1` the routine reports `ITER` as 0, and the loop over `k` simply does not run. `trace.change` stays empty and `tolerance_met` keeps its default, as before.

Beyond this file, `itplot_main`'s declaration in its header and every caller of it need the extra argument. Probably that means the program's entry point and any tests that drive the tool, which should be given whatever configuration the solver run uses. `trace_convergence`'s declaration changes too. The method tests are moving to a shared comparison helper, which suggests that `MethodServices` aggregate initialisation elsewhere also needs the third member. I should check for other places that build it.

A test should pin down that the trace under a given sweep configuration matches a direct routine call under the same configuration: same iterates, same `ITER`, same console records. It should check this for both the infinity and Euclidean criteria, including a criterion character other than `'1'` or `'2'` landing on the Euclidean norm. It should also check that `tolerance_met` agrees with the routine's own stopping decision on the last iteration, and that a negative order and a `MAXIT` below 1 still produce an empty trace without failing.